When a long report of thousands of pages is prepared, every finished page holds on to spare capacity in its containers of texts, lines and barcodes. Memory use grows well past what the content needs. Prepared pages should keep only the room they use, and page building should stay fast.

Right now startPage resets m_current to a fresh PreparedPage, and texts, lines and barcodes then grow one element at a time as content is laid out. Growth by reallocation leaves unused capacity behind. The page-finishing routine moves m_current into m_report.pages with that slack still attached, so a long report stores it once per page. I'll call shrink_to_fit on texts, lines and barcodes just before the push_back. That trims each finished page to what it holds, and the move keeps the trimmed buffers.

Shrinking or not, every page pays the full reallocation sequence again, since startPage starts from a fresh PreparedPage. So in startPage I reserve texts to the size of the previous page's texts, because pages of one report tend to look alike. The first page has no previous page, so I guard with !m_report.pages.empty(). The reserve is only a hint. A bigger page still grows, and a smaller one is trimmed at the end. A test should check that finished pages have capacity equal to size for all three containers, and that the rendered output is unchanged.